A DELETE that rebalances a leaf is still slow when the parent interior page holds hundreds of keys. Rebalancing parses the whole parent into key and child lists just to find the leaf's two neighbours. Each in-place separator update or cell removal also re-checks every cell to confirm the page is still packed, even when it was confirmed moments earlier. I want these deletes to stop paying for the size of the parent. They must still write the same page bytes as a rebuild, use the same page reads and writes, and report the same integrity errors.

Today `set_separator` and `remove_child` read the parent with `pager.read_page` and call `page::packed_interior(bytes, page::right_pointer(bytes))`. That walks every cell to prove the page has the layout `build_interior` gives it, and only then edits in place. `rebalance_leaf` goes through `read_interior`, which parses every cell into vectors. One rebalance reads the same big parent more than once, so the full check runs again and again, and the full parse runs once, even though it only needs children i - 1, i and i + 1.

The pager can already remember something about an image: `read_page_marked` returns the image with a `marked` bit, and `mark_page` sets that bit. The split code appears to mark parents it finds packed. I'll use the same mark here. I'll add a helper, `packed_layout`, that takes the layout on the mark's word when the image is marked. When it isn't, the helper runs the full `packed_interior` and marks the image if the check passes. I'll read the parent with `read_page_marked(page_no, true)`. The test compares `read_count` before and after each edit, so I'm assuming the `true` keeps this a counted read like `read_page`. I should confirm that in the pager.

For the marked case, `page::packed_interior_known(image, child)` still scans the cell pointers to find `child`. None of these callers need `at`: the edits work by index, and the neighbour lookup reads children by index and checks them itself. So I'll add a `packed_interior_known(Image)` overload that computes only count, content and used, with `at` set to count. The existing two-argument form then becomes that overload plus its child search. It's declared in the page header.

A mark is only valid if it sits on the exact image the pager holds next. So every in-place edit that leaves the page packed must mark what it writes. `write_packed` keeps a `PageRef` copy of the edited buffer before moving it into `write_page`, and marks that copy only if the write succeeds. The fallback paths still rebuild through `interior_of` and the existing writers, and leave their results unmarked.

For the neighbours I'll add `read_children_around(pager, page_no, child, i)`, returning a `ChildrenAround` struct with count (right pointer included) and before/at/after. On a packed page it reads the wanted children with `page::interior_child`, whose errors pass through. Otherwise it parses with `interior_of`, so damaged pages fail exactly as before. When i is 0, i - 1 wraps to the largest size_t and is skipped by the `j >= count` test. An i past the end leaves `at` at 0, which `rebalance_leaf`'s own `i >= count || at != leaf` check still rejects. The self-sibling checks in `rebalance_leaf` move to `after` and `before` under the same index bounds. The merge and borrow calls take their sibling from those fields as well.

Tests should build a parent with keys of several encoded lengths and confirm it starts unmarked. Then `read_children_around` should return the right neighbours and leave the parent marked. After that, a run of removals (middle, first, last with the right pointer) and separator sets on the marked image should each cost exactly one read and one write. After each edit the page should be byte-equal to `build_interior` of the updated lists and still marked. Reading around the last child should give `after` as 0. A parent whose cells have been shifted out of place should be parsed, with the parse's errors, and left unmarked.